Reloading a skin on a live component is fragile. If a new package is refused (damaged, truncated, unknown version), the skin that was working is wiped, and windows fall back to unskinned. A successful reload rewrites the skin objects in place, so a painter that is in the middle of drawing, or that keeps pointers to images, can see a half-rebuilt or freed skin. Setting SkinStream at runtime also does not tell the manager or anyone else that the skin changed. A failed load should leave everything as it was. A reload should swap in a complete skin and notify listeners.

Today TSkinData is itself the skin. Left, Right, Title, Buttons, the optional objects such as Tabs, ComboxArrow and Toolbar, TitleButtons, the colours and SkinName are all public members. LoadSkinFromStream sets skinLoading and tries the package. On refusal it calls ClearSkinObjects, which resets every object and colour, so one bad package destroys a good skin. On success it resets ComboxArrow and Toolbar and lets TSkinIniReader write straight into *this. Anyone holding a reference into the old objects while that happens is reading memory that is being replaced. SetSkinFile sets skinLoading before it even knows whether the file can be opened. SetSkinStream never calls SkinChanged, so windows are not refreshed.

The root cause is that the skin has no identity apart from the component. I want the objects and colours moved into their own set, a SkinObjects held by shared_ptr. A load then builds a fresh set off to the side, reads the ini into it, and only commits if everything went through. Committing means storing the packed bytes in skinStreamData and replacing the pointer. Holders of the previous pointer keep a valid, unchanging set until they drop it.

An alternative is to keep the members and lock around reloads, or to load into temporaries and copy them over field by field. Copying still mutates what painters see, and locking would burden every paint path. A shared, immutable set is simpler. The reader's target type becomes the set instead of TSkinData.

One function, LoadSkin(packed), should take the bytes and serve both paths. SetSkinStream calls it for non-empty input. SetSkinFile stores the name and returns quietly when the name is empty or the file cannot be opened; open already fails for a missing file, so the separate exists check can go. LoadSkinFromStream stays as a thin call on the held bytes. After a commit, and only when the component is not being read, I call SkinChanged and emit OnSkinChanged, so streamed-in definitions still wait for Loaded(). Nothing should touch skinLoading up front. SkinLoading() probably now answers from whether a set is held, but I still need to check that against the header. The constructor no longer clears anything, because "no skin" is simply an empty pointer.

While I am in these call sites, the bare 1, 2, 3 and 250 passed to RequestAction are unreadable. The hook's interface should take the named action constants and a named delay. The test fake must follow that signature. Every consumer that reads d.Tabs, SkinName, colours and so on must switch to taking Objects() and checking for null. That means the window layer, control skins and painters, which still need a pass. The old Objects() list of object pointers is dropped from this file.

Tests should pin down a few behaviours. A refused package or an unreadable file leaves the held set pointer, SkinStream and SkinLoading() exactly as before. A reload while an old pointer is held yields a new set, and the old one stays intact and readable. SetSkinStream while reading loads immediately without signalling. An empty stream keeps the skin. A file load notifies the manager and, if it has started, requests the skin-changed action.